The payment methods are fixed at the six seeded ones (现金, 微信, 支付宝, 银行卡, 会员卡/储值, 挂账), and the 店长 cannot change them. A shop needs to rename a method, add one such as 美团, change the order they are offered in, and switch off one it does not use. There are limits. 现金 must stay the cash method: it cannot be renamed or disabled. 挂账 must keep its name. Names must be unique and not blank. When an edit is refused, the 店长 should be told why in plain Chinese. Payments already recorded keep the name they were taken under.

The payment book can list methods today, all of them or only the enabled ones, in their stored order. It can also record and reverse payments. Nothing lets the methods themselves be edited. I am adding four edits to PaymentBook: addMethod, renameMethod, moveMethod and setMethodEnabled. Each one runs in its own Transaction and throws StoreError with a readable reason when it refuses. Checking the name in one place, a private checkNewName, keeps add and rename consistent. Its callers trim the name first, then it rejects an empty name, a name over 20 characters, and a name that is already used.

Rename refuses both 现金 and 挂账 through a fixedName check on the source name, because both names carry meaning elsewhere. Renaming a method to its own name, after trimming, returns without doing anything. Without that early return the uniqueness check would reject it. Disabling is refused by the method's cash flag, not its name, so the rule follows the cash method itself. Moving looks up the method and swaps it with its neighbour. A step past either end does nothing, so moving 现金 up stays harmless. After the swap I rewrite 排序 for every row as 1..n. Adjusting only two values would leave any gaps or ties from the seeded data in place. A new method goes at the end, with 现金 set to '0' and 启用 set to '1'. Stored payments hold the method name rather than a key, so renaming does not rewrite past payments. The UI that calls these still needs a look.

The test should pin down the exact order and names after a mixed series of edits, with the rename trimmed and 美团 moved up past 挂账. It should check that the enabled list leaves out 银行卡. It should also check that each refusal throws: disabling or renaming 现金, renaming 挂账, a duplicate name, and a blank name. Finally, 现金 should still come first and still be the cash method.